When an indexed PNG's palette uses two entries that show the same one of the 16 colours, reading by colour silently merges them. A palette in another order than the tool's is also read with no word to the user. Two-entry duplicates should be read by index instead, and a reordered palette should get a note.

Today an indexed picture is read by colour whenever every palette entry a pixel uses is one of the 16. That rule never asks whether two used entries map to the same colour, so two different indices quietly become one colour. A palette that is merely reordered is also read without any note. I want to read by colour only when the used entries are distinct colours of the 16. When two used entries are the same colour of the 16, I read by index, with the note. An index of 16 or more is then refused as such.

I check distinctness and order over the used indices only. If I checked every index a pixel can hold, a palette whose unused entries are swapped, or are none of the 16, or lie past 16 at 8 bits, would wrongly get a note. I still keep the quick path where every possible index already shows its own colour.

Beyond this header comment, several things need updating. The comment on indexColoursOf needs the new rule. The record needs a flag with its own message. The existing tests for reordered palettes now expect that message, once per picture. They should also pin down that the tool's own palette and the unused-swapped case produce no note.